The map-file test for source names with blanks and non-ASCII characters builds its input from two file-level constants that no other test appears to need. A reader has to scroll elsewhere to see what the map contains. The test's whole input should sit inside the test, with no more line records than it actually checks, so that it is easy to read and change.

The test SourceNameWithBlanksAndNonAscii joins TWO_SYMBOLS, a "Line numbers for" header naming C:\My Videos\ plus a UTF-8 é file, and FOUR_LINES. TWO_SYMBOLS puts _f at 0x401000 and _g at 0x402000. FOUR_LINES gives records 7 through 10 at offsets 0x00 through 0x30. The constants sit near the top of the file beside SAMPLE, but they seem to serve only this test. That makes them scaffolding a reader has to look up. The same cleanup is going through the other test files: single-use helpers are being folded into the tests that use them.

I will write the map as one literal in the TempMap constructor. Adjacent string literals concatenate, so the std::string joining goes away, and the UTF-8 escapes and doubled backslashes stay exactly as they were. The lookup at 0x401011 falls after line 8's record at 0x10 and before line 9's at 0x20, so it still gives line 8. Line 10's record is therefore not needed for that check, and I will drop it. First I need to check that the rest of the test asks nothing about offsets at or beyond 0x30. I also need to confirm that no other test refers to TWO_SYMBOLS or FOUR_LINES before I delete them. The expected string for the lookup stays unchanged.